The switch statements in the loudness measurement code, both in the error message lookup and in the constructor's mode dispatch, put each short case across two or three lines. This is out of step with the compact style wanted for such trivial mappings and makes them harder to scan. Each case should read on a single line, and behaviour should stay exactly the same.

Right now `Loudness::Error::what()` switches on `code_`. Each of `failedToAllocateMemory`, `invalidMode`, `invalidChannelIndex` and `noChange` has its label on one line and its return string on the next. After the switch there is a fallback, "The loudness measurement failed.". The constructor also switches on `mode`. Each of `momentary`, `shortTerm` and `integrated` spreads across three lines: the label, a `check(...)` call into the matching ebur128 function (`ebur128_loudness_momentary`, `_shortterm`, `_global`), and a `break`. Every case is a simple one-to-one mapping, so the extra lines only add length.

I'll fold each case onto one line: label, statement and, where there is one, `break`. This is better than turning the messages into a lookup table or restructuring the dispatch. That would change the code's shape and risk behaviour changes for what is only a layout fix. The strings, the order of the cases, the fallback return and the assignment `value_ = measured` all stay the same. This style is probably driven by a formatter setting that allows short case labels on one line. If so, that configuration likely changes too, and other switches in the project may reflow the same way, which still needs a look. No new test is needed. The existing tests for the error messages and the three modes should pass unchanged.